When a run resumes from a large stored resume file, memory use peaks far above what the document needs. The stored per-master results are held several times over: in the text read, in the decoded document, and again in the spool. Opening a resume file of many masters should hold each master's results only about once, and behave exactly as before otherwise.

Right now `resume_file::open` reads the whole text and calls `decode_resume_document`. That call builds `stored_doc.masters`, holding every master's blocks and nets strings. Only after the rest of `open` does a loop move each one into `stored` through `spool_master`. The decoder's `resume_document` also copies every master's arrays out of the text into strings. So for a moment the text, the per-master copies and the decoded masters all live together. I'll have the decoder accept an optional taker callback that gets each master as it is decoded. In `open` that callback spools the master straight into a local `read_back` map, keeping its checksum and damaged flag. At the end of `open` I move the map into `stored`.

I collect into a local map instead of writing to `stored` right away. That way `stored` is still assigned at the same point in `open` as before, and any early exits between these two points probably see the same state as they do now. Callers that don't pass a taker still get `masters` filled. On the decoder side, the results hold string_views into the text, with re-serialized arrays kept in a deque so their views stay valid. The old text is still cleared right after decoding.

A test should show that damaged masters and masters with results are written back unchanged. It should also show that masters with no results and no damage are still skipped, and that the other resume scenarios keep passing.